When I save the server logs from the transfer window, the saved file leaves out the error lines. The window shows application lines and errors together in the application log, but only the application lines are written. Also, if only errors have happened, nothing is saved at all. I want the saved file to hold that log as the window shows it: application and error lines in the order they arrived, with each error marked, so failures can be diagnosed later.

Right now `LogSincronia` keeps one `QStringList` per channel in `m_linhas`. `GravarLogs` writes requests, then responses, then the `Aplicacao` lines. It returns true without writing anything when the `Aplicacao` list is empty. The form's save button runs the same emptiness check on `Linhas(CanalLog::Aplicacao)`. So `Erros` lines are never saved, and a run that only produced errors saves nothing.

I could merge the `Aplicacao` and `Erros` lists when saving. But the separate lists don't record how their entries interleave, so the order would be lost. Instead, inside `Adicionar`, under the same lock and only when `m_guardar` is set, I'll append each application line, and each error line prefixed with "Erro: ", to a combined list `m_aplicacaoEErros`. That keeps arrival order. The per-channel lists stay as they are, so `Linhas` callers see no difference. `Limpar` has to clear the new list too. `LinhasAplicacaoEErros` returns a copy under the mutex.

`GravarLogs` will use the combined list both for its emptiness check and for the last block of the file. The form's `bbGravarLogsClick` needs the same switch, or an errors-only log would still be skipped before saving starts. The header comment should describe the new content.

A test should add alternating application and error lines and check that the saved file keeps their order and the "Erro: " prefix. It should also check that a log with only errors is written, that nothing is written when both channels are empty, and that after `Limpar` nothing is written.